When the keyboard view opens for the first time, with no saved place, it should sit beside the construction screen. Today it goes to the right, or to the left if only the left has room, and is then pushed back onto the screen. On a small screen, or when the construction screen fills most of the width, this puts the view on top of the construction screen and hides what the player is working on. The view should open beside the construction screen without covering it and stay fully on screen, shrinking if needed but never below its usable size.

Today placeWindow first tries the saved geometry from the settings store, and I leave that path alone. Without a saved geometry, it puts the window 8 pixels right of the owner's frame, level with its top. If that runs past the available area and the left side has room, it moves the window to the left instead. Then it clamps x and y into the screen's available geometry. The clamp causes the problem. When neither side has room, the window is pushed back over the construction screen. The window is never resized, so a window larger than the free space always overlaps.

I want to check each side of the construction screen in turn and use the first one that can hold the window. The order is right, left, above, then below. Below comes last because the construction screen grows downward while a bind is built, so a view placed there is the most likely to be covered later. For each side I build the free rectangle between the owner's frame plus a gap and the screen edge. I skip a side if that rectangle is smaller than the window's least size, which is the larger of minimumSizeHint and minimumSize. Otherwise I shrink the wanted size to fit the room. Beside the screen, the view lines up with the owner's top. Above or below, it lines up with the owner's left. Either way it is clamped so it stays inside the room.

There is a size subtlety. move positions the frame, but resize sets the client area, and the title bar and borders are not known before the window is shown. I add an estimated allowance for them, 8 by 40, to both the least and the wanted size, and subtract it again before resizing. That is a guess about window managers, so it gets a comment. A smaller real title bar only leaves a little slack. If the owner has no screen, I just place the view to the right. If no side fits at all, I keep part of the old behaviour: clamp x onto the screen and keep the owner's top, without the old move to the left or clamp on y. Overlap cannot be avoided in that case.

I considered keeping the old clamp and only adding a shrink step. That would still overlap whenever the horizontal room is narrower than the least width, and it would never try above or below. Checking side by side is clearer. Any obvious tweak to the old code would still allow overlap.

The test should put the construction screen at the origin, open the view, and check three things. The view's frame must not intersect the construction screen's frame. The view's geometry must lie inside the available geometry. Its width must be at least minimumSizeHint. The new code also needs the algorithm and utility headers.